The twips helpers read backwards. A call such as twips(row.left) looks like it produces twips, but it turns a twips value into pixels, and twipsRect does the same for rectangles. Every layout call site is easy to misread. The helper names should say which way the conversion goes.

Today the shared header turns twips into pixels. It divides by twipsPerPixel (15) and rounds with std::lround, and the rectangle helper applies that to all four edges. Its names only say "twips", so place(), buildLines(), the About dialog's setFixedSize and the start-up yardstick all read as if they convert into twips. I rename the pair so the direction is part of the name. I also rename the parameter to twips, since that now describes the input. I keep the behaviour and rounding exactly as they are, and I do not add a units type. A wrapper type would spread through every ControlRow field for little gain. Every caller has to follow the rename, including the line builder, the About dialog and the benchmark main.

While I am in buildControls, I drop the per-control setVisible call. The function sets font, tab index and enabled state there, and visibility does not belong in that pass. Before I do, I need to check that the hidden trait is still honoured somewhere else, or hidden controls would start showing. A test should pin pixel positions for a few twips values, including ones that need rounding. It should also check that controls flagged hidden stay hidden once the form is shown.